On a big job, the project screen's list of areas and structures is slow to rebuild. Every time the job changes, each structure row's flag tag ("3 flags") is worked out by reading every answer of every record of every structure, including rows that are far out of view. The list should rebuild quickly on large jobs. Flag tags should still appear on the rows the user actually sees, and should stay correct when records change, whether the change is made on this screen or elsewhere.

Today projectRows builds one ProjectRow per structure. For each one, RowsBuilder calls structureFlags and stores flagTagText in the row's flagText member, and QML reads that as a property. Counting flags means walking each record's answers against its template. So a job with many structures pays that full cost on every refreshJob, which runs for any change to the job, even though only a handful of rows are on screen.

I'll take flagText out of ProjectRow and its row builder. In its place, the screen gets an invokable structureFlagText(structureId) that the structure delegate calls when it is created. The answer is cached per structure id in a mutable QHash, because the call is const. refreshJob clears that cache and bumps a flagsRevision property with a notify signal. Delegates bind to that property, re-ask for their tag after a change, and get a fresh count. Delegates that never get created cost nothing. The counting itself moves into a free structureFlagText(structure, state) next to structureFlags, so the rows tests can check it directly.

Edge cases: if the job is gone, or the id no longer matches a structure, the method returns an empty string, and the empty result for an unmatched id is cached too. The QML delegate for "structure" rows has to change to call the method and depend on flagsRevision. That still needs a look. The rows tests should switch from row.flagText to the free function. A screen test should show that a tag counted once, then followed by a record added elsewhere and saved, moves the revision forward and now reads "1 flag" instead of the stale "".